When a run rebuilds outbox lines that it missed earlier, any note whose CSV line is gone gets set aside right away. This happens even if appending the rebuilt lines to the outbox then fails. The setting aside should wait until the outbox write succeeds. There should also be a test showing a missed line rebuilt from its CSV and a vanished one reported as lost.

Right now rebuildMissed walks the missed-notes file. For each note it looks for a line in the CSV, starting at the noted offset, whose SHA-256 matches, and appends the rebuilt outbox line to a QByteArray. When it finds no match it calls setAside immediately. SharedRecord::writeOutbox then appends those lines with appendLines and deletes the missed file only if that append succeeded. If the append fails, the missed file stays for another try, but the lost notes have already been set aside. The notes end up in two places, and the retry sets them aside again.

I'll make rebuildMissed side-effect free. It will return a small Rebuilt struct that holds the lines and a list of lost notes. writeOutbox will set those notes aside only inside the branch where outboxError_ is empty, next to removing the missed file. I'm not adding a flag to rebuildMissed, because a pure function is easier to test. The test writes a CSV that holds one kept line after the header, then notes two lines. The first is noted at offset 3, so the search has to scan forward past the header. The second line is absent from the CSV. The test checks that the rebuilt lines equal exactly one outboxLine, and that lost equals the second note without its trailing newline, since the notes are split on '\n'.